The room server currently lets any single client address open as many rooms as it likes, limited only by the overall room cap. It also can only serve TLS with a lone certificate, which breaks clients that need the intermediates. A reconnecting user with the same identity has no clean way back into their room. We want a per-address room limit, TLS with a full certificate chain, and reconnections that take over the old connection's place. Together these keep one client from crowding everyone else out.

Right now the server sits on QHttpServer. It routes GET "/rooms" to roomsJson(), takes "/ws" only so the upgrade gets handed over, and picks up sockets through newWebSocketConnection. useTls() passes one QSslCertificate and a key to sslSetup. That fixed form is the cause of the chain problem, and it gives me no place in front of the HTTP layer to look at or limit what an address does. So I'm replacing it with a plain QWebSocketServer in NonSecureMode behind an HttpGate. The gate owns listening and TLS, answers the room list through a callback, and hands WebSocket connections on. listen() returns the gate's serverPort() on success and 0 on failure, as before. The gate's own limits go into Options as `gate`.

useTls() now takes a QList<QSslCertificate>: the server's certificate followed by its intermediates. It builds a configuration from the default one, sets the local chain and private key, turns peer verification off, and passes the result to the gate.

For fairness I add maxRoomsPerAddress (default 5) and count rooms per address in m_roomsByAddress. Room now receives a creator key, so freeing a room can decrement the right counter. A count that never drops when a room is deleted would lock an address out, so that path needs a careful look. The join checks move into problemJoining(). It also returns the member being replaced when the same userid already holds a place, so Room::replace can swap them in.

Tests should cover: the limit refusing a sixth room from one address, the count going down when a room empties, a chained certificate being served, and a reconnect replacing rather than duplicating the member.